Several sources in the demo, its fast-path tests and its benchmark are not laid out the way the project's formatter would lay them out today. Wrapped expressions, initializer tables and template declarations break at different places, and one single-statement `if` in the tests has no braces. A formatting check over these files therefore reports differences. I want the files brought into line with the formatter and the bracing rule, with no change in behaviour. That way later diffs show only real changes and the check stays clean.

The current layout is hand-wrapped at a narrower width than the formatter now uses. Some examples: the `argument[j]` assignment in `Part01::updateColors`, the `maskAt`/`recheck` assignments in `Part02::updateParticles`, the `cosR` polynomial in `fastSinCos`, and the `timeFrames` template header in the benchmark, which sits on its own line. Other lines already run longer than the formatter allows and get split. These include the `StrandShape` initializer in `Part03::buildStrands` and the `emplace_back` in `randomCloud`. The case tables in the fast-path tests are aligned by hand in a way the formatter would redo. None of this affects what the code computes, so I let the formatter reflow everything rather than hand-edit to a different style. Hand edits would just drift again.

The arithmetic must not change. Several of these expressions mix float and double on purpose, and the tests check the fast paths bit-for-bit against the plain loops and the splines. So reflowing may only move line breaks. Casts, parentheses and the order of operations stay as they are, for example in the `before` computation in `Part03::updateParticles` and in the colour-ramp `controls` initializer. One awkward spot is the trailing comment on the Part01 case table ("far past the show: the library takes over"). The formatter splits it over two lines, and it still needs to read as one note on the last entry. In the tests I also brace the one-statement `if (c.t != 0)` around the `EXPECT_NEAR` on `resting`, to match the bracing rule. I add `<filesystem>` to the test file's includes, probably because something there relies on it only through another header.

To verify, the existing fast-path tests should keep passing unchanged: the sine bound, the keep-and-pack equality, and the bit-for-bit spline match. The benchmarks should build and report the same counters.